Some source files are laid out differently from the rest of the project. Templates get a line break after the template head, and expressions are wrapped at a narrower width than the formatter now uses. The benchmark-style program should be reformatted so its layout matches the project formatter's output. That keeps later diffs free of whitespace noise.

This file is a measuring program. It times transfers against ReaderSim and computes wire seconds. It has two spots where the layout disagrees with the current formatter settings. The template for measure puts "template <typename Transfer>" on its own line above the signature. The return in main compares the FLASH_WRITE result with IMAGE_SIZE, and that comparison breaks early, leaving "IMAGE_SIZE &&" on a dangling continuation. Under a wider column limit, with template declarations kept on one line, the head joins the signature and the comparison fits on one line, with FLASH_COMPLETE staying on the next.

This is whitespace only. The logic of measure, the cipherBlocks call when granted is 2, and all arguments stay exactly as they are. The same formatter pass touches other files too, such as the aligned ternary in a test and the rewrapped makeFrame call. No new test pins this down; an unchanged build and passing tests are the check.